The entry text file, the format the editor imports and the main window exports, is defined in several places: reading lives next to the editor, writing sits inside the main window's export code, and line joining sits in the text codec layer. Nothing pins down the exact bytes an export produces. Export also probably fails in a folder where the user cannot create files, even when the target file itself is writable. I want the format handled in one tested place. Export should succeed in that case and never report success for a half-written file. Import behaviour and its messages must stay as they are.

Today the write form opens a text file through `importedtext::read`, which comes from a header beside the editor. It turns each `importedtext::Problem` into a notice: the file cannot be opened, it is not text, or it is over 16 MB. In each of those cases the form falls back to an empty new entry. The main window builds the export text itself with `entryFileText` and `bodyAsStored`, encodes it with `TextCodec::toAnsi`, and writes it through a `QSaveFile`. The fuzz check joins imported lines through `TextCodec`. So the one file format has no single owner.

I am moving all of it behind one unit, `entrytextfile`, which has `Entry`, `readFile`, `exportToFile`, `storedTextFromRaw` and `joinImportedLines`. In the write form that only means a different include, `readFile` in place of `read`, and the new namespace on `Result` and the `Problem` cases. The four cases and their wording stay exactly as they are, so the user sees no difference on import. The benchmark and the fuzz check switch to the same names. The main window drops its local helpers and `QSaveFile`. It keeps its rule that a failed export ends silently and only success gets a notice.

I am not keeping the `QSaveFile` approach. It writes to a file beside the target, and that is probably why export into a locked folder fails. The wanted behaviour is this: the file is replaced whole where possible, and it is rewritten in place when only the file itself is writable. A read-only file in a locked folder must still fail. The one thing that must never happen is a partial write reported as success.

While I am in the write form I am also dropping two local copies of shared concerns. The private `database()` helper throws `errObjectClosed` when `DiaryDb` is unset, and I am replacing it with `app::diaryDb()`. I still need to check that `app::diaryDb()` raises the same error number and description, because `loadStoredEntry` and `executeSave` report whatever arrives. The centring code that reads `QScreen::availableGeometry` becomes `platform::centreOnScreen(this)`. That call must centre on the same available area and not on the full screen.

`executeSave` currently has two catches. A `DaoError` passes on its own number and description. A `std::exception` is reported as `errEngine` with the `what()` text decoded as local 8-bit. I am collapsing these into `catch (...)` plus `app::currentFailure()`. That only holds if `currentFailure` reproduces both mappings exactly. It also changes one edge: an exception outside those two types used to propagate and will now be reported as a save failure that returns -1. I think that is acceptable for a save path, but `currentFailure` needs to give it a sensible number.

The tests should pin the exact export bytes. That means the labelled lines, CR LF endings, no BOM, GBK encoding, and GB18030 for characters beyond GBK, checked against bytes produced by an independent encoder. An empty entry needs its own case. A device that fails after any number of bytes short of the full length must make the write report failure, and a device with room for everything must report success. Finally, the folder and file permission cases need covering, run as an ordinary user, since root ignores folder permissions.